When a data file is damaged, the I/O error message names only the bare file names, such as locacap.cod and localita.loc. It should name each file by its full path in the program's folder, so the user can tell which copy on disk is at fault and go fix it.

Today the stop message for a damaged entry reads "Errore di I/O su locacap.cod: il record 4 rimanda al record 32767, fuori da localita.loc (15 record)". Both file names are bare. Once the program may read a folder other than the current one, a bare name does not say which copy is broken. The errors probably take the path the RecordFile was opened with. The new index-coverage test already builds its expected text from index.path() and ordering.path(), so the main-window message should carry full paths as well. I'll build them from dir.path() rather than hard-coding a folder.

In this test I build the expected string from the test folder, so it reads folder + "/locacap.cod" and folder + "/localita.loc". The record numbers, the "(15 record)" count and the trailing IoErrorRemedy stay as they are. The edge-case table elsewhere already has the same change. Its expected messages there use a "{dir}" placeholder, which the runner presumably replaces with the program's folder; that substitution still needs a check. The test should pin down that both files in the message appear with the same folder prefix, and that the rows read before the damaged entry are still shown.